When a device with the small 80x160 display connects and its product code is not in the Override setting, the status bar says only "Incompatible firmware". That reads like a firmware fault. The user gets no hint that adding the product code to Override would let the editor use the device, and no hint of where that setting lives. The status should keep its text but carry a tooltip with that explanation. Old firmware still needs no such tip.

Today, when the conversation rejects the device as incompatible, EditorSession::OnDevice sets the status to the outcome's message, marks it as the connection's own status and disables the Theme menu. Nothing more reaches the window. For a small display that simply isn't listed in Override, that message is misleading. I want DeviceStep to carry a tip string alongside the status. I will fill it only when the firmware stamp is at least lsproto::MinimumFirmwareStamp, because old firmware really is the problem there and naming Override would send the user the wrong way. The tip names the product code and says to add it to the Override setting. The window then appends the native path of the settings file and passes both to StatusLine::SetConnection, which gains an optional tip. StatusLine::Set applies the tooltip only while the shown text equals the connection text, so a later failure message doesn't wear a stale tip.

The tests should pin down a few things. A normal connect leaves tip empty. For a small display with product code "ABCD" not listed, the status is "Incompatible firmware" and the Theme menu is off in both cases. The tip mentions adding ABCD to Override for current firmware, and the old-stamp case gets no such wording.